Searching thousands of small files spends too long just opening them: every open walks the slow path that looks up the name, even when the exact name exists and nobody holds a lock. Reading a named pipe that sits among the files hangs the search. Replacing a file empties its newly created temporary file a second time, which on some file systems makes closing it wait for the disk. Copying and the server search each write their output in their own way. Opening should be cheap in the common case with the same guarantees, reading should never stall, and every file replacement should use one atomic path.

Today `LockedFile::Open` always resolves the name with `ResolveName`, then loops: open with `OpenFlags`, fstat, reject directories, take the lock through `TakeLock` (which may wait until a deadline), check `StillNamed`, and truncate in Write mode. That is correct but heavy for the overwhelmingly common case. The replacement helpers are wasteful in another way. `BeginReplacement` creates the temporary file with `O_EXCL`, closes it, and reopens it through `temp.Open` in Write mode. So a file that was just created empty gets an `ftruncate` as well, and on some file systems that makes its close wait for the disk.

For opening, I add a fast attempt that is tried first and otherwise gives way to the existing loop. It opens the exact path without `O_CREAT`, so a missing exact name still falls through to `ResolveName`, which may find a case variant. It rejects directories and takes the lock with `LOCK_NB`, so a contended lock goes to the full path, which waits and reports the reason. A writer must still pass `StillNamed`. A reader skips that check, because a reader that got in before a replacement reads the whole old version, which is fine. Write mode truncates only after the lock is held. Any failure just closes the descriptor and returns false, so the full path keeps all error reporting. I pull the shared/exclusive choice into a small helper so both paths agree.

For the temporary file I want a creation that is exclusive, takes its lock without blocking (nobody else knows the name yet), and never truncates. If the lock somehow fails, it unlinks what it created. If the open fails, it leaves the path alone, so an existing file with that name is never removed. I considered keeping the create-close-reopen sequence and only skipping the truncate with a flag, but reopening also reruns name checks that make no sense for a name we just made.

Reads get `O_NONBLOCK`, both in the Read case and in the fallback return of `OpenFlags`. Opening a FIFO for reading then returns at once instead of waiting for a writer. For regular files the flag changes nothing. The line matcher now reads through `LockedFile::Read` instead of calling read on a raw descriptor. I still need to check how `Read` treats `EAGAIN` or an empty pipe, so that such a file ends or fails cleanly rather than spinning.

The replacement helpers and the `ReplacingWriter` implementation leave this file. The writer grows an optional mode for new files, a way to copy from an open file, and a `Commit` that can skip the flush. That lets `CopyFile` become open, copy, commit through one writer that keeps the source's permission bits. The line matcher writes straight into a `ReplacingWriter` and ignores individual write errors, since a failed write abandons the writer and its owner reports it. `RunServerSearch` returns whether the results and confirmation were written, and `PartialResultsName` goes away. Callers of both need updating.

Tests should pin down several things. Reading a FIFO does not hang. Opening a file whose lock another process holds still waits through the fallback. A missing exact name still reaches its case variant. Write mode empties an existing file. A writer whose name is replaced before it locks ends up on the current file. `CopyFile` preserves permission bits. Creating over an existing name fails with the right error and leaves that file intact. `TempFolder` gains a parent-folder constructor and tolerates a failed `mkdtemp`, probably so tests can run on a particular file system.